Printing a report that shows third-party details (name, address, bank, phone and so on) on every line is slow. Each line looks its third party up by opening the third-party tables again. Consecutive lookups for the same letter and type should reuse the tables that are already open, so that long reports like the aged balance stay fast.

Today FindThirdParty resolves the tables for a letter and type from the description map and opens the tiers and address recordsets. It then seeks the code, or the account when the letter is "C". The edition window's refreshThirdParty resets the map, rereads the record and calls FindThirdParty whenever the code, account, letter or type changes. So every new third party in a report reopens the same tables. I'll declare a second entry point beside FindThirdParty. It takes the map that FindThirdParty filled and the recordsets it left open, and only seeks again: it sets IndexTiers and seeks the key, then does the same on the address recordset with IndexAdresse when there is one. It uses the same retry on locks, and returns false on an empty key, an empty TableTiers, NoMatch or a runtime error.

The caller must remember which letter and type the open recordsets belong to. It should fall back to the full search when they differ, and only cache them after a search succeeds. A test should seek a series of keys on the kept tables, with misses, an empty code and a third party without an address in between. Each result should match what a fresh FindThirdParty plus CopyThirdPartyValues gives, so that no values are left over from the previous third party.